When the program runs in German or French, its own captions change language, but Qt's standard buttons and dialogs (OK, Cancel, file pickers) stay in English. That leaves the interface half-translated. Qt's texts should follow the chosen language, and every shipped language should come with Qt's matching translation.

Today the Catalogue struct holds only the "MAIN" and "OTHER" texts. catalogueEntries() lists them in the order a language file is read. Nothing in a language file says which locale it stands for, so there is no way to pick Qt's qtbase translation. I'll add a Locale field under a new "GENERAL" section that defaults to "en" and comes first in the entries. An existing file with no such key then probably keeps English for Qt's texts. I'm reading the code from the language file itself, not deriving it from the file's name or the visible language title, because the file is what the translator controls. The code goes straight into a "qtbase_<code>.qm" name.

WindowProgram has to apply the locale after both load_languages and cmb_languages_Click. Otherwise switching languages at runtime would leave Qt's texts stale. Installation must ship a translations folder. A test should read each shipped language file's Locale= line, trimming any carriage return, and check that the folder holds exactly the matching qtbase files, including the German and French ones.